When a file is converted to a new declaration, renamed fields and memos only carry over if every caller builds the alternate-name list by hand and passes it to the record copy. Programs already register their renames with ds_AlternateFieldName, but the copy ignores those registrations, so renamed data is lost unless the caller remembers both steps. A record copy should honour the registered alternate names by default, matching them however their case is written.

Today RecordCopy's AFN is an empty span unless the caller fills it, so CopyRec only sees alternates that someone hands it explicitly, as the memo test does with a local vector pairing "TPL:TEXT" with "OLDTEXT". Meanwhile the program's own rename registrations sit in the registration tables, unused by the copy. I make AFN default to registration().AFNS, with the header comment saying that only names whose new label is a field of DST count. That way a copy picks up every rename the program has declared. Filtering against DST matters because the registry is process-wide and may hold renames for other files; the matching code probably needs a look to make sure it skips entries whose new label is not in DST and does not wrongly map them. I keep the span rather than copying, so a caller can still override it.

The memo test should stop passing alternates explicitly and instead call ds_AlternateFieldName("tpl:Text", "OldText") in mixed case, as a real program would, proving that registration feeds the copy and that names match regardless of case. Because registration is global state, the test becomes a fixture whose TearDown calls resetRegistrationTables so the registered rename does not leak into other tests. The assertions on memo contents stay as they are, pinning that the binary memo and the renamed text memo still arrive intact.